The KM4410T session layer declares its own node struct and its own receive, close, connect and destroy callback types. The PELKO-SESS layer serves the same role, yet code that works with session nodes has to spell the KM4410T type even where it hands callbacks to PELKO-SESS. Socket code, fuzzers and tests therefore carry a layer-specific type for something that is really shared. I want KM4410T nodes and their callbacks to be the common session node type, so one callback signature fits both layers. The layer's behaviour, ids and limits must not change.

Today the KM4410T header defines its own node struct. It holds the list links, the owning layer, the receive and close callbacks, priv, id, remoteId, pairCount, notifyRemote, kind, the pair list head, parent, and the connect and destroy callbacks. The header also defines four callback typedefs and a node-kind enum with listen 10 and pair 11. Five of its public functions take or return that type: Km4410t_AddListenNode, Km4410t_AddPairNode, Km4410t_Connect, Km4410t_Send and Km4410t_CloseNode. Its users name it as well. That includes the socket code's listen registry and its destroy hook, the fuzzers' callbacks, and a detection test whose DetRecv goes to PelkoSess_AddListenNode while typed as a KM4410T node.

That last case shows the problem. The node shape is not specific to KM4410T. PELKO-SESS already takes callbacks of the same signature, and the socket layer keeps one table of listen nodes per stack whichever protocol the stack runs. A per-layer struct makes shared code pick one layer's name for everything.

My plan is for the KM4410T header to include the shared session node header and drop its own struct, typedefs and forward declaration. Its API then takes and returns SessNode, with SessNodeRecvCb, SessNodeCloseCb and SessNodeConnectCb as the callback types. I could keep the old name as an alias, which would spare every caller. But an alias keeps two spellings of one type in circulation and hides that the node is shared, so I would rather rename the call sites outright. The header comment should also say that nodes are session nodes, next to the existing rule that node lists belong to the port-loop thread.

The shared type has to carry every field the KM4410T code and its tests touch. That means id, remoteId, notifyRemote, layer, closeCb, destroyCb and the pair bookkeeping. The kind values probably need to move along with it, and I need to confirm that the shared header supplies them. Since only the type name changes, field layout and behaviour should stay identical. Id ranges stay as they are: listen ids up to KM4410T_MAX_LISTEN_ID, and pair ids from KM4410T_FIRST_PAIR_ID through KM4410T_LAST_PAIR_ID. While I am in the header I also want named results for the layer's return codes, so that Connect's 0 and 1 and Recv's ignored case read clearly. The socket code gets similar named constants for its loop-thread results.

All call sites need updating. That covers the socket layer's ListenRec, ListenFind, ListenAdd and OnListenDestroy, the KM4410T fuzzer callbacks and its local nodes, the framing fuzzer's OnRecv, and the detection test's DetRecv and AnswerRequest. Anything else that names the old type will stop compiling, which is a useful way to find stragglers.

The KM4410T unit tests should keep every assertion and change only the types. The Seen record, the four callbacks, the fixture's listen node, and each locally held node become SessNode pointers. The tests then still pin down the behaviour. A remote connect to a listen node creates a pair node at the first pair id with the remote's id. A local connect and send work, and unknown nodes get no-such-node. Remote closes reach the close callback, and a local close informs the remote only when notifyRemote is set. Short messages are ignored. Pair ids wrap and skip ids in use, refusing only when the pool is full. Deinit closes every node and runs the destroy callbacks.